The exit-code test that simulates the adapter going silent during the first byte's write no longer aims at that write, because programming now makes a different sequence of chip calls. It should again fail mid-write and still expect exit 5 and the "stopped answering" message.

The row in ExitCodesReachTheShell uses fail-after=1248. The comment explains that number as 3 + 5 + 1112 + 128, on the basis that the first byte's write is one call, the 1248th. That accounting no longer holds. With the way programming drives the chip now, the first byte's write covers the 2505th through 2632nd calls, which is 128 calls. A count of 1248 now lands somewhere earlier in the run, so the row probably no longer tests what its comment says.

I'll set the failure to the 2513th call, fail-after=2512. That lands inside the write rather than on its first call, so it checks that a failure partway through a multi-call write still ends the run cleanly. The first call is the edge already closest to the old behavior. The expected exit code 5, the port message and kEoj stay as they are. I'll also rewrite the comment to give the write's call range, so the next change in call counts is easy to check against it.